Today, when the editor cannot find headers.dat, it creates an empty one and reads the whole header template as zeros. Levels saved that way get a zeroed header, not the game's own. The editor should instead fall back to the installed headers.dat, and failing that to a copy of the game's template carried inside the program. It should never leave behind an empty file it made itself.

ReadHeaderTemplate now fills HeaderBytes from offsets 0..319 of TemplateFile and TrailerBytes from 319..393. Whatever the file lacks reads as zeros, and a missing file is created empty. So a missing template turns into an empty file on disk and a zeroed header. That is the worst outcome: the next run finds the empty file and still gets zeros. I want two fallbacks in order. The first is a path the caller sets for the installed headers.dat, held as a new InstalledFile next to TemplateFile. The second is the bytes of data/headers.dat compiled into the program, exposed as BuiltInTemplate and BuiltInTemplateSize. The function must stop creating a file at all.

Only a missing file falls through to the next source. A short or empty file that exists is still taken as it is, with zeros for what it lacks, so a user's deliberate file is honoured. The comment has to say all of this. The build has to embed data/headers.dat, and callers have to set InstalledFile, which probably needs a look where they fill in TemplateFile. Tests should pin down four things: a missing working file reads the installed one, both missing gives the built-in bytes, an existing empty file still gives zeros, and no file appears on disk afterwards.